Lossless JPEG data in DICOM files is not judged correctly when it runs short. Images with many restart intervals may be reported as ending early even though they are complete. Data cut off by only a few bytes, or a restart interval that is too short, goes unnoticed and decodes from made-up zeros. Truncation should be reported exactly when real data is missing.

The bit reader supplies zero bytes once it reaches the end of the data or a marker, and it counts them in m_madeUp. The decoder treats MadeUp() > 8 as a sign that the data ran out. That test is loose in both directions. Refilling the accumulator can pull in zeros that no code is ever decoded from, so a complete interval can still show a count. Restart() clears m_acc and m_bits but never clears m_madeUp, so the count probably keeps growing across intervals until a valid image fails. And up to eight bytes of zeros can actually be decoded without the check firing.

What matters is how many made-up bits the decoder has consumed. The made-up bytes sit at the tail of the buffer, so that number is m_madeUp * 8 minus m_bits, or zero when it would be negative. I am replacing MadeUp() with MadeUpBitsUsed() and having the decoder fail on any value above zero. Restart() should refuse an interval that used made-up bits, because it ended before its RSTn, and it should reset m_madeUp. Tests should cover three cases: many restart intervals decode in full, data cut by one byte is reported, and an interval that is short before its marker is rejected.